Storing a decoded picture in an image record copies every pixel. The decoder keeps each frame in a buffer of its own, and the store step copies all of them into a new buffer for the record. For a large animated GIF that means two full copies of the pixel data exist at once. The record should take over the decoder's pixels as they are, with no copy, while behaving as it does today: the same transparency flags, frame delays and single-frame icons, and the same refusal of bad or oversized pictures.

Today DecodedPicture holds a vector of DecodedFrame, and each frame carries its own pixel vector and delay. StoreDecodedPicture takes the picture by const reference. It allocates the record's buffer, then StoreIndexedFrames and StoreTrueColourFrames memcpy each frame into its slot, counting keyed pixels along the way. The true-colour path also sets alpha from the colour key. So the decoded data is always copied once. With frames spread over separate vectors, the record cannot simply adopt them, because it wants one block with the frames stacked one under the other.

The picture type is changing to fit that. It gets a frame count, one delay per frame, and a single new[] buffer with the frames in order, so a record can take the buffer over and later free it the same way. StoreDecodedPicture will take the picture by rvalue and move the buffer into the record. The helpers then work in place over record.pixels up to record.byteSize, with a count for the indexed key and an alpha pass for true colour. I considered keeping the per-frame vectors and moving them in, but that gives no single block, and a std::vector cannot release its storage as a new[] array. Keeping one buffer from the start is the only layout the record can adopt as it is.

This test file builds its pictures directly, so its helpers need rewriting. I will add one helper that makes a picture one pixel high. It takes the layout and the frames' bytes, works out the width from the first frame's size divided by BytesPerPixel, sets the frame count, gives every frame a delay of 0, allocates PixelBytes and copies the frames in one after another. TrueColour and Indexed both become thin wrappers over it that set alpha, the colour key, or the palette and transparent index.

Because storing now consumes the picture, a test can no longer hand the same picture to StoreDecodedPicture twice. The frames test will use a small lambda that builds the three-frame picture with a delay of 5 on the middle frame, and call it once for each store. Before the first store I will note the picture's pixel pointer, then check that r->pixels equals it and that ownsPixels is set. That pins down the point of the change: the record holds the decoder's buffer, not a copy. The delays, which come out as 40, 50, 40, and the "frames one under the other" byte check stay as they are. For the icon case I will add a check that byteSize is 4, so keeping one frame really limits the record to one 1×1 BGRA frame and not the whole three-frame buffer.

The refusal cases change shape. The old test cut a byte off one frame to make its size wrong, and that can no longer happen with one buffer sized from the header. The malformed inputs that remain are a missing buffer and a delay list whose length does not match the frame count. I will test both. The first also checks that the record's pixels end up null, so a refused store leaves nothing half-adopted. The width of 70000, above kMaxPictureSide, stays as a refusal, now passed by move.

Assigning a fresh picture to a moved-from variable is well defined, so reusing the variable `picture` across the refusal cases is fine. The store code in the other file and the decoder that fills the new fields also have to match this contract. The indexed transparency path is still covered by the existing transparency test through the rewritten Indexed helper.